The document writer does not pass the project's source formatter. Its section numbers are trailing comments aligned into a column, and the long initializer lists wrap where a maintainer chose rather than where the formatter would put them. A formatting pass would probably re-pad or move those comments and break their alignment. The writer should come out clean under the formatter while still showing which numbered file section each group of writes belongs to, so it can be checked against the reader. The bytes written must stay exactly the same.

Today `WriteDocument` writes the file as a sequence of numbered sections. The numbering lives only in trailing comments such as "// 4" or "// 15 "Bemerkungen"", all but the section 8 marker padded with spaces to line up in one column. Some markers sit on a loop body line, some on the first of several writes that form one section. One initializer list, the six `DateTimePicker3` to `DateTimePicker8` values in section 11, breaks after `DateTimePicker6`, which a width-based wrap would not choose. The other files that change alongside this one are being brought to the same layout: one-line function bodies opened up, include order changed, long lines rewrapped. So this file has to reach the same state.

The trailing comments are the real obstacle. A formatter probably aligns or re-pads trailing comments by its own rules, and lines like the `FeiertageList` write in section 8 are already long. The result would be uneven columns, or comments pushed onto wrapped lines. That makes the numbering harder to read than it is now. I don't want to throw the numbering away, though. It is the only thing in this function that lets someone match the writer against the reader's section handling, including `ReadSections17To28`, and against the test builder's `Section10` and `Section11`.

So I will move the numbering into short comment lines above each group of writes. One sits before sections 1 to 8, one before 9 to 13, one before the store blocks 14 to 16, and one before 17 to 28. Each names what the sections hold: the marker, fonts, numbers, texts and colours; Monday's break and the overtime rules; the printer fields; carry-over; night; marks. These block comments survive formatting untouched. I considered disabling the formatter around the function, but that would leave one region exempt from the project's style and invite it to drift again. Keeping a comment per line but letting the formatter place them would still fight over alignment. The section 11 list is rewrapped at the width the formatter uses, the same way its twin in the test builder is rewrapped.

The main edge case is silent behaviour change. This must not reorder, add or drop a single write. Every call stays as it is: the marker double, the three fonts, the twelve numbers, the colours, the first `kOldTickCount` ticks in section 8, and then all of `FeiertageList` again in section 24. The year and month loop over `Ueberdata` and the final `NoNightOnHolidaysCheck` flag also stay as they are. The double write of the first 27 ticks looks odd but is the file layout, so the new comment spells out "the first 27 ticks" and "all 30 ticks" so nobody tidies it away.

Nothing else in this file needs touching. `WriteTimeBlock` and `WriteTextBlock` stay as they are. Elsewhere, the reader's repeated little-endian UTF-16 decoding is being folded into one helper on the byte reader at the same time. That is a separate cleanup, and it changes no behaviour this writer depends on.

For tests, what matters is that the written bytes are identical before and after. The round-trip tests over both layouts, and any test comparing `WriteDocument` output against the builder's section-by-section bytes, should still pass unchanged. I'll rely on those rather than add new ones. If anything, a check that a freshly written current-layout file equals the concatenation of builder sections 1 through 28 would pin the order down directly.